The memfd leak check in the tests now reports false leaks. Frame segments are each paired with a control object that is also backed by a memfd, and the counter treats those mappings as stray. The check should again count only unrelated memfd mappings, such as the ring memory lavapipe exports.

memfd_mappings reads /proc/self/maps and counts every line that names a "/memfd:" mapping, skipping only those whose name contains "spout-frames". Frame segments now come with a control memfd, which probably shows up under a name containing "spout-control". Those mappings get counted, so the leak comparison drifts whenever frames are live. I add a second exclusion for "spout-control" next to the "spout-frames" one. I prefer that to loosening the match to any "spout-" prefix, because a broad prefix could hide a real leak of some other spout-named memfd. The comment should now say frame segments and their control objects are excluded.

I still need to check that the control memfd really is created with a name containing "spout-control". If the name differs, this filter misses it silently. A test should confirm that opening and closing frames leaves memfd_mappings unchanged, while a lavapipe ring leak is still caught.